The chat relay's waiting queue and the transport's per-socket message budget both track "bytes held per key, which key holds most, and is the overall bound passed". Each does it by hand, with its own hash, ordered set and running total kept in step. The chat relay also keeps client keys and signed-in accounts in one shared map, so an account name could land on a client key's count. I want both to use one shared, well-tested piece of bookkeeping, with client and account counts kept apart. Queue fairness and eviction must behave as they do today.

Today `ChatRelay` counts a waiting job's bytes in several places that must agree. It adds to `m_queuedBytes` for the queue as a whole. It keeps a single `m_waitingBytesPerHolder` hash that holds both the "client <address>" key and, when signed in, the account name. It also keeps `m_clientsByBytes`, a `std::set` of (bytes, key) pairs for client keys only, so `makeRoomFor` can find the largest holder. `countHeld` updates all three by walking `job.holders` and asking whether each holder is the client key, erasing and reinserting the set entry around every change. The transport's message budget does nearly the same thing with its own `Network` struct, `m_networksByBytes` and `m_counted`. Both are easy to get subtly out of step, and in the relay an account whose name happens to be "client " followed by an address would share a count with that address.

The plan is to keep a per-key held-bytes counter with a bound, ordered by size, in a header both sides include. `ChatRelay` then keeps two of them, `m_bytesPerClient` and `m_bytesPerAccount`, both built with `m_options.waitingBytes` as the bound. Every job has exactly one client holder, so the per-client counter's total is the queue's total. That lets `m_queuedBytes` go away, and the check "queue plus this job passes the bound" becomes a question asked of the per-client counter. The per-account counter only answers "how much does this account hold" for `fitsShare`.

I could instead keep the holders list and just swap the hash for the new type. But the list mixes two kinds of key whose counts mean different things, and the code already special-cases the first entry. Two named fields, `clientHolder` and `accountHolder` (empty when signed out), say that directly. `fitsShare` then checks the client count and, only when there is an account, the account count. `prompt` fills the two fields instead of building a list, and `enqueue` and `releasePlace` read `clientHolder` as a field. The header loses `<set>` and the old members and gains the include.

Some points need care. `makeRoomFor` divides by the number of client keys holding something, as `m_clientsByBytes.size()` did. I need to confirm the new counter drops a key once it reaches zero, or `equalPart` shrinks wrongly. Releasing takes back exactly `job.bytes()`, so that value must not change while a job waits. It is computed from the prompt, account, message id and conversation id, and those should stay fixed once queued, but I will check nothing mutates a queued job. The old code added and subtracted through one signed value; now add and take are separate calls, so I have to be sure a take never exceeds what was added. The message budget clamps its takes for that reason, but the relay should never need to.

`largest()` has to match the old `rbegin()` of the ordered set, including ties broken by key, or eviction picks a different client. I still need to check how the shared type orders equal byte counts against the old pair ordering.

Tests should pin the behaviour, not the structure. A client over its share is refused while another client is still admitted. When the queue is full, the largest holder gives way only when it holds more than an equal part. A signed-out caller is never charged to any account. An account named like a client key no longer eats that address's share. Draining every job leaves both counters empty, so a fresh client then sees the full bound.